In the semaphore test, the check that an empty semaphore times out runs `VXM_sem_wait_timeout(sem, 50)` on the test thread. If the time-out is broken and the wait never returns, the whole test binary hangs. It should fail that one test and carry on.

Right now `CountsAndWaitsWithATimeout` posts once, consumes that post, and then calls `VXM_sem_wait_timeout(sem, 50)` directly, expecting `VXM_ERR_SEM_TIMEOUT`. A regression that ignores the time-out would leave that call blocked forever, so the run stalls rather than reporting. I'll run the wait through `std::async` with `std::launch::async` and wait on the future for up to 5 seconds. That matches the generous bound `waitFor` already uses. If the wait hasn't returned by then, I call `VXM_sem_post(sem)` to release it, and `get()` then returns 0 instead of the time-out code, so the `EXPECT_EQ` fails cleanly. I'm not detaching the thread or abandoning the future, because the semaphore is still used and probably destroyed afterwards. Freeing the waiter is what keeps that teardown from racing with a blocked call.

The elapsed-time check, `EXPECT_GE(msSince(start), 50)`, still starts before the launch, so it still measures at least the wait. Including `<future>` is the only other edit this file needs.